When the headless runner's transcript cannot be written in full, for example because the disk fills up or a flush reports an I/O error, the run still ends with the game's own exit status. A caller therefore sees success next to a truncated transcript, and the game keeps running and producing output nobody will get. A failed transcript write or flush should end the run at once with a distinct failure status. It should print a message giving the cause ("cannot write the transcript: …") so that a cut-short transcript never passes as a complete one.

Today every event in the scripted platform streams into `Transcript()` with `<<`, and no write is ever checked. `FinishRun` flushes the stream and then either throws `ScriptedRunEnded{code}` or calls `std::exit(code)`, whatever state the stream is in. If the output fails partway, the stream goes bad, later writes do nothing, and the process exits with the code the game chose, often 0. The transcript can even end with a line that looks final, such as "exit 0" or "end of script", while earlier bytes are missing.

I want each write checked as soon as it happens. I'll route all output through one `Write(std::string_view)` that sets `errno` to 0, writes the bytes, and tests the stream right away. `WriteLine(event, value)` builds the common "event value" lines on top of it. `FinishRun` gets the same check around its flush. On failure, `EndWithFailedTranscript` reads `errno` before anything else can change it. If `errno` is nonzero, its generic-category message becomes the reason; if it is 0, the reason is "the output stream failed". The run then ends with `kTranscriptFailedStatus` and "cannot write the transcript: " plus that reason. The ending itself moves into `EndRun`. When runs end by throwing, it throws `ScriptedRunEnded` carrying both the code and the error text, so `ScriptedRunEnded` needs the new error member. Otherwise it prints the error to stderr with the "gloomhall-headless: " prefix and exits.

One cheaper option is to check the stream only once, at the end. That would still give the right status, but the game would keep running and rendering frames into a dead stream, and by then `errno` no longer tells me the cause. Another option is to turn on exceptions on the ostream. But then `std::ios_base::failure` would come out of whichever platform call happened to write, and I'd have to translate it into a run ending from there. One explicit check per write is easier to reason about. Since the writes now build strings instead of using stream manipulators, `sound` needs its flags in lowercase hex without `std::hex`. A small `LowerHex` using `std::to_chars` does that and no longer touches stream format state. `WriteFrameRows` reserves its worst case of three UTF-8 bytes per 16-bit cell plus one newline per row, so building a frame doesn't keep reallocating.

The script representation changes together with this. `StartScriptedRun` now takes a `Script` whose clock lines are kept as text. `ClockNow` parses the next one on demand through `TakeScriptLine`, which relies on `ReadScript` having already checked that every line parses, and keeps a byte offset `nextLineAt` instead of an index. The headless main and the test helper will need to pass a `Script`. They also need to report the error text the run now carries.

The edge cases are failures in different places: on the very first line, in the middle of a frame's rows, on the last byte only, and on the final flush. A flush failure matters both after `EndProcess` and when the script runs out. In every one of these, the run must end with the failure status, never with the game's code.

Tests should use a streambuf that keeps only a fixed number of bytes and sets `ENOSPC`, and one whose `sync` fails with `EIO`. They should pin down the ending code and the exact error text, and check that the kept bytes are exactly a prefix of the full transcript. They should also check that a truncated transcript never ends as if complete, while a stream with exactly enough room still ends with code 0 and no error.